In batch image packing, two things go wrong on a terminal. After finished results are printed, the progress line is not redrawn when the ended count is unchanged. And an interrupt arriving after the last wait ends the program without its summary. The progress display should stay current, and every interrupt should still produce the summary.

The loop in runImageBatch gives out finished runs in order, advancing `printed` while `runs[printed].state == Run::Ended`. It then calls output.progress only when `ended != shownProgress`. Giving out a result prints lines that end the progress line, but `shownProgress` still holds the last count. So if `ended` is unchanged, no progress is redrawn until another run finishes. I reset `shownProgress` to SIZE_MAX inside that loop, which makes the next comparison differ. I do this there, not after every loop pass, so an unchanged count is redrawn only when output actually broke the line. That means the while loop needs braces.

Second, signals are picked up by takeSignal during waits. One that arrives after the last wait but before the handlers are restored is never recorded. Once the old handlers are back, it would kill the process with no summary. Calling takeSignal once more just before `sigaction` restores SIGINT and SIGTERM probably folds it into g_signal, which `interrupted` then reads. A test should check that progress reappears after a result is printed with the ended count unchanged. It should also check that a late SIGINT still yields the summary and an interrupted status.